Several cheque operations (collecting, giving back, taking back) each spell out the same save handling across the company file, the working year's cash file and the other years' files. Each copy can drift on rollback and error reporting. They should share one behaviour: all files change together or none do.

Today collect, giveBack and takeBack each build their own list of connections: the company file, ctx.kasaConnection, and the others' connections when a redo reaches an older year. Each then opens a TransactionScope, runs its writes and commits. Each also catches Refused and EngineError itself, and on an engine error calls recoverAfterFailure on the cheque tables it holds. The copies are nearly identical. They also always add the cash connection, even when it is not open. I am pulling this into one declared helper, Lifecycle::inOneSave, which takes the other years' files and a std::function holding the writes. It adds the cash file only when kasaConnection.isOpen(). That is a small change in behaviour, and whether any caller relies on the old way still needs a look.

The helper does not recover tables itself, because callers differ: takeBack must re-read both given and received. So it returns an Outcome with done, engineError and the message, and each caller decides. For the received side, a small finished() helper maps the Outcome onto Result. Tests should pin down three cases. A Refused leaves every file as it was, gives its message, and does not set engineError. An engine error sets engineError and triggers the re-read. A clean run commits across all the files together.